Times formatted in the desktop's long time format include a time zone name or abbreviation. In the program's own texts, that zone is noise. Long times should show only hours, minutes and seconds, following the user's locale conventions, and nothing more.

Right now System::longTime hands the time to QLocale::system().toString with QLocale::LongFormat. Qt's long time format usually carries a "t" token for the time zone, so the output ends in something like a zone abbreviation or a long zone name. Switching to ShortFormat is not an option, because that usually drops the seconds. Hard-coding a pattern is not one either, since it would ignore the user's locale ordering and separators. So I take the locale's long format string from timeFormat(QLocale::LongFormat) and strip only the zone part. That part is any run of "t" characters together with the whitespace before it and optional parentheses around it. Then I trim the result and format with that.

Edge cases: some locales wrap the zone in parentheses, and some put it first, which is why I trim after removing it. A concern is a literal "t" inside a quoted text section of the format. The regex would eat that too, so those locale strings are worth a check. A test should confirm that the result contains no zone text and still has seconds.